Data written inside a batch is held in memory until it goes out, and the way it is held costs too much. Every held write may reallocate and copy whole extents when it merges with neighbours, padding at commit grows those buffers again, and an early flush past the memory limit writes each extent separately. The padding rules are also written twice, in the flush and in the commit. Held data should be kept more cheaply, early flushes should go out as few gathered writes as commits do, and both paths should pad the file's tail the same way.

Right now `WriteBehind` is a `std::map` from offset to `std::vector<uint8_t>`, with `WriteBehindBytes` counted by hand. `HoldWrite` finds every extent the new write overlaps or touches, moves the first one's vector when it starts the merged range, resizes it, copies the others in, erases them and puts the result back. `ReadRaw` walks the map to lay held bytes over what came from disk. `HeldBack` relies on extents never touching, so at most one extent can hold a range. A long run of small appends therefore keeps resizing one growing vector and copying it, and every new extent is its own heap allocation.

The two ways out of the buffer differ for no good reason. `FlushWriteBehind` pads every extent that ends past `DiskLen` to a whole sector by resizing its vector, then writes the extents one by one with `DiskWrite`. That is correct only because the writes go out in map order, so a later extent overwrites the zeros of an earlier one. `Commit` pads as well, but stops the zeros at the next extent's offset because its runs go out data-first rather than in order. It then builds runs of touching pieces and writes each run with `DiskWriteParts`. So the same padding rule exists twice, with two slightly different bounds, and only the commit gets gathered writes.

I am moving the held data into its own type, `WriteBehindData`, with `Put`, `Overlay`, `Holds`, `Pieces`, `Bytes` and `Clear`. This lets the store keep bytes in whatever layout makes appends cheap, and lets the `Impl` code see only pointer-and-length pieces. Because pieces are now views, padding can no longer grow a buffer. Instead the padding becomes a separate piece that points into a shared zero table of 4096 bytes, sized for the largest sector. I pull the padding out into `GatherHeldData` and the run-building out into `WriteCommitRuns`, both in the anonymous namespace beside `CommitPiece`. `FlushWriteBehind` moves below them and uses both, so an early flush now pads exactly like a commit and gets gathered writes.

The padding rule needs care. A pad piece is added only when a piece ends past `DiskLen` and not on a sector boundary. Its end is capped at the next piece's offset, so runs that go out out of order never blank real data. `physLen` grows to the capped end. Since a pad can now be its own piece, `Commit` reserves twice the piece count for held data. `WriteCommitRuns` still raises `PhysLen` to `DiskLen` after each run, as before. `Clear` takes `WriteBehindLimit`, probably so the store can keep its buffers up to that size and reuse them for the next batch. I should confirm that is how it behaves. `ForgetBatchSpace` and the member declaration in the header change to match, and I still need to check for any other user of the map or of `WriteBehindBytes`.

`Put` has to keep what `HoldWrite` guaranteed: a zero-length write does nothing, later bytes win over earlier ones where writes overlap, and `Holds` answers for a range covered by held data. That last point matters most if the store no longer merges touching writes into one extent, because then "one holds it or none" stops being true. `Overlay` must give the same bytes the old loop gave.

Tests should cover:
- reading back overlapping, touching and interleaved writes inside a batch;
- `HeldBack` on ranges that span the edge where two writes meet;
- an early flush forced by a small `WriteBehindLimit`, where data ends mid-sector past the file's end and another held piece starts later in that same sector, checking that the later data survives and `PhysLen` is right;
- the same case through `Commit`;
- a second batch after a flush or a broken batch, to check that nothing stale is left in the store.